In the JPEG output tests, a few checks are written as a single-line `if` with the assertion on the same line and no braces. This is inconsistent with the rest of the suite's style and is easy to misread or break in later edits. Rewrite those conditional assertions in braced form without changing what they check.

Two tests have a trailing conditional inside the per-pixel loop. WhiteAndBlackThroughEveryConvertingKernel checks the alpha byte when `k.bpp == 4`: it must be 77 if `k.comps == 4`, and 255 otherwise. GreyFansOutIntoColourBuffers checks that alpha is 255 when `spec.channels == 4`. Both put `ASSERT_EQ` directly after the `if` with no braces. Wrapping each body in braces keeps the behaviour the same.

Braces matter here, not only for style. `ASSERT_EQ` is a macro that expands to its own if/else. Leaving it bare under an outer `if` invites dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. The loop line in each test that checks colour bytes stays a plain `for` with a single assertion. The unbraced-`if` pattern in the entropy test's 0xFF check should get the same treatment in that file. No new test is needed: the assertions and the values they compare stay as they are, so the tests should pass exactly as before.